A live reading that is kept to a file today leaves nothing behind except the raw text. There is no record of the port, board, interval or channels it came from, and none of when it began or when its samples arrived. When a channel goes out of its limits during the reading, that is not kept with the file either. Each kept reading should carry its own facts: its start, the arrival time of its samples, and the limit excursions that were reported. The start should survive a crash.

At present `LiveKeeper::start` only picks a free file name and opens it new, unbuffered. `append` writes each chunk, and `close` simply closes the file. Nothing beside the file records what produced it or when. The recorded file format already has `RecordingFacts` and `factsPath`, so I reuse those. A live reading is then described the same way as a saved recording, and no second format is needed. The caller hands a template through `setFacts` before the file starts. `start` copies that template, marks it live, and stamps `recorded` and `start` with `m_now()`, with `StartOrigin::Arrival`. It clears any arrivals and excursions from an earlier file, resets the decoder and the sample count, and writes the facts file straight away. That early write is there so a crash still leaves the start behind. I remove any stale facts file first.

Arrivals are timed per chunk. I feed each chunk to a `SampleDecoder` and count fields in column 0 as new samples. If the count grows, I record the index of the chunk's first new sample with the current time. A sample split across chunks is counted only when its first field is decoded; that is the edge the test exercises with "0004" / " 0005". `close` becomes `bool`. It returns true when nothing is open, otherwise it saves the facts again and reports a save failure. `note` appends an excursion sentence only while a file is open.

The caller has to fill the template at the start of the file and pass the watch's sentences to `note`. The test should check the following: the start is on disk right after the first append; arrivals come out as (0, t), (1, t+2), (2, t+5); the port, live flag, origin and excursions survive `close`; and `clock().at(1)` gives t+2.